When the app starts with a large library, the covers folder can hold a hundred thousand names. Today those names are listed, and every save is then checked for a missing cover, all on the main thread. The window freezes just after it first shows. The listing and the walk over the saves should no longer hold frames up. Any cover kept or deleted while the listing is in flight must still come out right afterwards. A cover kept meanwhile must not be fetched a second time, and a deleted one must not reappear as present.

Right now `keepMissingCovers` calls `m_disk->names(m_covers.root())` directly on the main thread. It then copies `m_covers`, replaces its present set with the listing, and assigns it back. After that it loops over `m_library.saves`, calling `keepCover` for every post that is not yet kept. With a large library both steps are synchronous and long. The listing reads a huge folder, and the loop checks every save without yielding unless it actually awaits a download. That is the freeze the user sees after the window first shows.

I want the listing off the main thread. I can't assume every `MediaDisk` tolerates `names()` being called concurrently with other calls, though. The test fake, for one, keeps state such as `removed` and its flags. So I'll add a virtual `listsOnAnyThread()` that defaults to false, and override it to true on the live disk, which has no state of its own. When it's true, I run the listing through `QtConcurrent::run` and `co_await` the future. I capture a `shared_ptr` copy of the disk and the root, so nothing dangles if the curator goes away. I also bind the future to a named local rather than awaiting a temporary. After the await I check the `QPointer` before touching members. I'm not inventing a separate async disk API. The flag keeps the fakes synchronous unless a test opts in.

The subtle part is that the listing is a snapshot that may predate covers kept or deleted while it ran. Blindly assigning it would drop a freshly kept cover, causing a refetch, or resurrect a deleted one. So I record `m_covers.present()` before listing. Afterwards, names present now but absent before are added to the listing, and names present before but gone now are removed from it. For the walk, I track elapsed time with a `QElapsedTimer`. Once a slice of `kCoverWalkSliceMs` passes, I yield with `QCoro::sleepFor(0)`, recheck `self`, and restart the timer. I also restart it after each `keepCover`, since that call already yielded.

The test needs the fake disk to list on another thread and to stop at a gate after reading the folder. I'll give it an `onAnyThread` flag and an `afterListing` hook that blocks on a semaphore. I'll set up three saves, each with its own cover name. One cover is already on disk. One save is trashed, and its cover is kept up front. While the listing waits at the gate, the test keeps the second cover and empties the trash so the third disappears. Then it releases the gate. The test should pin down that the present set ends as exactly the first two names. It should also check that the only remote fetched after setup is the second cover's, once, by its own call.